When a popup menu opens over the button that was clicked to open it, one of its items can end up under the pointer. This happens, for example, when the menu flips upward near the bottom of the screen. The left release of that same click then chooses the item, so a plain click on the button runs a menu command nobody picked.

The release of the opening click should choose an item only if the pointer moved onto that item after the menu opened. The next click should choose as it always has.

At present `MenuSession::mouse_up` ignores releases once the session is finished and ignores non-left buttons. For any other left release it finds the pane and row under the point and acts on that item. It cannot tell the release of the click that opened the menu from a later, deliberate click. `open` places the pane and returns without noting where the pointer is. If the press point lands on a row, the release selects it.

My plan is to treat the first left release as the opening release if it comes before any left press of the session. During that window I track which item is under the pointer. `open` seeds this from the desktop's `pointer_position()`, which the X11 desktop will answer with a pointer query and the headless one from a set pointer. Every `mouse_move` and `mouse_down` updates the tracked item through a helper `track_pointer`, built on `item_at`, which gives the item under a point or null. If the item changes after it was first known, I record that the pointer moved onto something.

On the opening release, I swallow it in two cases: the position was never known, or the item under the release is the original one and the pointer has not moved onto another item. I compare items rather than coordinates, so moving within the same row still counts as "only opened". Going onto another row and back counts as a real move. Releasing on a different item with no move reported still chooses, because the item differs. I don't use a time or distance threshold: comparing items matches what the user actually sees.

The header needs the new members and the behaviour documented. The test should cover three cases: a move within the row followed by release does not finish and the next click chooses; a move away and back chooses the original item; a release on another item chooses that item.